Several commands (audit, unlock, lock) each repeat the same block. It reads the password, prints the error on standard error under the program's name, and returns the password exit status. The repeated copies can drift apart. The wanted outcome is one shared way of reporting a failed password read, so that every command words it the same and any later change to it happens in one place.

Today the audit path, both unlock paths and lock each declare a local error string and call ReadPassword with it. If nothing comes back, each prints "program: error" to stderr with kProgram and returns kExitPassword. The printing is identical everywhere; only the PasswordEntry mode differs, TypedOnce for audit and unlock and TypedTwice for lock. I am adding a small wrapper next to ReadPassword in the password module. It owns the error string, prints it the same way when the result is empty, and hands the optional back. The caller still decides the exit code.

I leave the exit status with the caller rather than folding it into the helper. That keeps the helper free of command policy, and each command keeps its own return. ReadPassword itself stays, in case other callers need the raw message. Behaviour should not change. A test should check that a failed read still prints exactly one "program: message" line to stderr and exits with kExitPassword for each command. In audit, the password is still asked only in the branch without a site to check against.